The hex dump printing code has several `if` and `for` statements whose single-line bodies have no braces. This is in the row formatting, the page-row lookup and the page layout routines. The rest of the project is expected to brace every control-statement body. The unbraced forms are easy to break when someone later adds a second statement to one of these bodies. This file should follow the same bracing convention as the rest of the project. Printed output and page layout must stay exactly as they are.

In `CHexDump`, five places rely on an unbraced single statement. `RowText` returns an empty string early when `row` is below zero or at least `kRowCount`, and it appends `ColumnCharacter(m_snapshot[offset + i])` for each of `kBytesPerRow` bytes in the character column. `GetPageRows` returns false when `page` is below 1 or above `PageCount(geometry)`. `LayOutPage` returns false if `GetPageRows` fails, and it adds one `PageTextRole::Body` text per row. Each of these bodies is a lone statement. A future edit that adds a line under one of them, such as logging before the early return or a second `AddText` in the body loop, would silently fall outside the condition or loop.

The fix is only to wrap each of those bodies in braces on their own lines. That matches the style the project probably enforces elsewhere. I am not restructuring the conditions, merging the guards, or turning the loops into range-based or algorithm calls. Any of those would change more than the convention requires and would make the change harder to review. The bounds stay exactly the same: `row < 0 || row >= kRowCount`, `page < 1 || page > PageCount(geometry)`, and the loop limits `kBytesPerRow` and `rowCount`. So behaviour at the edges is unchanged, including row `kRowCount - 1`, page `PageCount(geometry)`, and out-of-range inputs.

Other unbraced statements elsewhere in this file or project may still need a look, but they are not part of this change. No new test logic is needed. The existing tests for `RowText` on out-of-range rows, for `GetPageRows` rejecting page 0 and pages past the count, and for the `LayOutPage` body line count and text should keep passing unchanged. That is what confirms the edit is purely about form.